In the article stock panel, the value of the last load ("VAL_QT_CARICATO") shows as a raw number instead of a currency amount. The supplier list also stays editable when the other extra controls ("Foto", its "Elimina", "Aliq. 1".."Aliq. 4") are disabled. Both should behave consistently with the rest of the panel.

Right now mostraMagazzino fills each stock box through show() with the stored field text. VAL_QT_CARICATO holds a money value, but it is shown exactly as stored. I want to reformat it after the fill, and only that box. I parse the text with Decimal::parse and, when it parses, replace it with formatA(*d). If the text is empty or not numeric, parse probably yields nothing, so the box keeps what show() put there and no error appears. I do this before m_aggiornando goes back to false, so the text change is not taken as an edit by the user. I should check whether saving reads this box back and can handle the formatted text.

setExtraAbilitati turns immagine, LEVA and a1..a4 on and off together but leaves out Combo1, the supplier list. That lets it be edited when it should be locked. I add it to the same switch and update the header comment to say so. A test should check that Combo1 follows the on flag and that a stored numeric value shows in the currency format.